The CycleSaveDialog test file and the save-dialog code in QtPlatform are laid out differently from what the project's formatter produces. That shows up as noise whenever the formatter runs or a format check is applied. The files should be brought in line with the house style, with no change in behaviour, so later edits show only real changes.

This is formatting only. In the test's ModalScript helper, the cleanup loop that drains active modal widgets puts each branch of the QDialog check on the same line as its condition: reject() for a dialog, close() for anything else. The formatter wants each branch on its own line. In the AsksBeforeCreatingAndBeforeReplacing test, the deque of steps is aligned under the opening brace, which pushes the lambda and the answer(...) calls far to the right. The formatter instead breaks after the brace and indents the elements one level, so the short steps can share a line. In saveFileDialog, the early return after exec() fits within the column limit, so it goes back onto the condition's line.

Tokens and the order of steps must not change. The script still chooses the file, answers No, checks that soir.txt does not exist yet, chooses again, and answers Yes. The existing tests cover this. Nothing new needs pinning down: the suite should pass unchanged, and the formatter should leave the files alone on a second run.